The punch-management day record gives, for each of its ten punch slots, only the clock and origin type of the punch behind it. It does not give that punch's own date and time. A night shift's punch after midnight falls on the next calendar day, so the slot cannot be placed correctly. Each slot should expose the punch row's date and time, left empty when there is no punch.

The mapping in TRepGerenciamentoDePonto::Mapeamento expands CodRepN and TipoMobileN for the ten slots through PRX_DEZ. Each property reads a column ("codrep", "tipomobile") from the joined punch row aliased raN and carries a per-slot alias. The same join already has the punch row, so its "datamarcacao" and "horamarcacao" columns can be read the same way. I add DataPontoN (QDate) and HoraPontoN (QString) to the entity. Here I map them with the same macro pattern, aliased "datapontoN"/"horapontoN", and #undef the new macros next to the others. I'm reusing the existing X-macro rather than writing twenty separate calls, which keeps the slots uniform.

The day record's Data is the work day, so a post-midnight punch on a night shift should carry the following date, not Data. A slot with no punch row leaves the join columns null. That should give an invalid QDate and an empty string, mirroring the 0 defaults of the other two. I still need to check that the query building the raN joins selects these columns under the new aliases. A test should pin down a night shift whose later slot reports the next day's date, plus an empty slot reading as empty.